In the vector view, if the user right-clicks, switches view or loads a new waveform just as the trail animation starts, before its first frame, the request is lost and the animation plays anyway. Every such stop request should end the animation, whenever it arrives.

In SelectViewType, the vector animation calls SetViewType and pumps messages once before its loop. Each pass of the loop then sets xStart, xEnd and animationState = 2, pumps, and only afterwards tests animationState == 0. A right click in mousePressEvent, or a sample-count change that DrawView reacts to, clears animationState to 0. If that happens during the first pump, the next pass of the loop sets animationState back to 2 and the stop is lost. The flag cannot tell "never started" from "stopped", so I need something that records the stop event itself.

I'll add a counter that is bumped wherever the animation is stopped. SetViewType, the right click and the reset in DrawView all go through one StopAnimation helper. SelectViewType reads the counter right after its own SetViewType call. The loop then checks the counter, stopRequest and the view type at the top of each pass, before it writes any state. A stop that lands during any pump, including the one before the first frame, then breaks the loop. A test should deliver a right click during that first pump and check that xStart is never advanced and animationState ends at 0.